When the program runs a simulated scene (--demo or --scene), the people and skeletons in its frames always come straight from the scene. There is no way to have them found in the simulated depth frames, as a real sensor would, so the body-tracking path cannot be exercised or compared against the scene's truth. A command-line choice between these two sources is wanted, with scene truth staying the default.

ParseCommandLine walks the arguments and fills an Options struct. Options that take a value use the `value` helper, the way --record does, and return an Error if the value is missing or bad. To add a choice of tracking source, I read one word after --tracking and accept only "truth" or "depth". Anything else, including a missing value, returns "--tracking needs truth or depth". The word maps to sim::Tracking::kDepth or kTruth, and the Options default of kTruth keeps today's behaviour when the flag is left out. UsageText gets a matching entry next to --record.

The parsed value is passed into sim::SimRuntime's constructor through MakeProvider. The skeleton smoother also moves out of the sim namespace into runtime, since both the simulated and real runtimes share it. Tests should cover three cases: both words are accepted, a bad word or missing word produces the error, and kTruth is used when the flag is absent. I should still check whether --tracking should be refused with replay or the device, where it has no effect.